Deleting an object that a variable would keep should be refused: today the object goes while a closed or specified variable still holds its value, leaving a dangling member. The deletion should fail with a clear message naming the object and the holding variable.

The refusal check I am adding walks the engine's variables and asks each base domain whether it is an entity domain before testing membership. That relies on virtual dispatch reaching ObjectDomain, through isEntity and isMember. In this header, ObjectDomain already marks insertAll with override. Its other overrides, isEntity, convertToMemberValue, copy and both toString forms, are still declared only with a bare virtual. If a base signature ever drifted, for example by a const change, the bare virtual would quietly start a new function. isEntity would then fall back to the base answer, and the holder check would skip object variables without any error.

So I am declaring those five as override. The compiler then confirms each one matches the base class. Nothing about behaviour or the doc comments changes. The real logic lives in Object and PlanDatabase. Tests should pin down two things. A closed type's variable blocks deletion with the message "Object v1 cannot be deleted while the variable … holds it.". An open variable instead loses the deleted value.